Spotting torpedo bombers up to the deck, striking them down to the hangar and launching a strike during the harbour raid each work out the torpedo and bomb loads in their own copy of the same code. Each also moves the bombers between hangar and deck, with the raid's arming counts, in its own near-identical block. The copies can drift apart, and a fix to one is easy to miss in the others. The three paths should share one way of fixing or asking the loads and one way of moving a bomber. What each path does should stay the same.

Right now `set_raised_loads` reads `INPUT_NUM` and the torpedo-armed and bomb-armed counts from `SE`. It calls `fixed_loads` with `SE(KO_TORPEDO_BOMBERS)` as the ready count. When that gives nothing, it falls back to `ask_torpedo_share`. Then it writes `TORPEDO_LOAD` and `BOMB_LOAD`. The strike-down side has a twin built on `KO`, and the strike launch spells the same fixed-or-ask choice out inline when `surprise_raid` holds. `raise_torpedo_bomber` has two blocks that differ only in which `F` cells they touch, which load counter falls and which `HW` count changes. The strike-down function has two more blocks with the direction and the sign reversed.

I want one routine that takes `n` and the two ready counts and sets both loads. I also want one routine that moves a single torpedo bomber from one `F` state to another and reports whether it did. The second takes the wanted counter by reference, the from and to indices, the `HW` stock and left indices, and a step. That step is -1 when raising and +1 when striking down. With these in place, the question routine can become private to the shared file, since nothing outside needs it. I prefer parameterising the cell indices over one routine per direction. The four existing blocks are the same shape, and a direction flag would only move the branching inside.

The spotting and strike-down callers pass their own ready counts, which are `SE` for one and `KO` for the other. So the shared load routine cannot look up the total by itself. I intend to pass `fixed_loads` the sum of the torpedo-ready and bomb-ready counts. This only matches today's `SE(KO_TORPEDO_BOMBERS)` and `KO(KO_TORPEDO_BOMBERS)` if each total always equals its two armed counts added together. I still need to check that against where those counts are filled in. If they can differ, this choice would quietly change when the question gets asked.

The two directions move bombers differently, and I must keep that. Raising moves one bomber per call, torpedo-armed first, and tries the bomb load only when no torpedo one could move. A short-circuit `||` of the two moves keeps that order. Striking down moves one of each wanted load in the same call, so it must run both moves unconditionally and then combine the results. A plain `||` there would skip the bomb move whenever a torpedo one moved. In both directions, the `HW` arming count changes only while its stock is above 0, exactly as the existing guards do. The wanted counter falls only when a bomber actually moves.

The strike launch keeps its `strike_loads` path when there is no surprise raid. With surprise, it now calls the shared load routine and returns early. The header comment for the question routine goes away, and comments for the two new routines take its place. A few long expressions in this file get rewrapped to the line length, with no change in meaning. Other callers of `ask_torpedo_share` probably do not exist once these three are converted, but I should search before making it internal.

A test should pin down several things. Raising with both loads wanted moves the torpedo bomber first, then the bomb one on the next call. Striking down moves one of each in a single call and reports true. Neither direction moves anything when the wanted counter is 0 or the source cell is empty. The raid's arming counts stay put once their stock reaches 0. Load fixing should also be checked. When all ready bombers go, or only one load stands ready, no question appears. Otherwise the share question limits the torpedo share to the range both loads can supply.